When the printing panel opens on a maximized window, or on a window too wide to grow on screen, the saved Form1_Width comes out wrong. It should be the window's width with the panel closed and the record views whole.

Today savedSettingValue computes Form1_Width, while the project panel is showing, as the outer width minus right_fastreport's width whenever that panel is visible. That is only correct if opening the panel grew the window by exactly the panel's width. Once the window must stay inside the screen's available area, or is maximized and the record views make the room, the growth is partly or wholly absorbed. Subtracting 400 then saves a window narrower than the user ever had. The height needs no fix.

The panel logic now tracks that room, so I ask the form for its closed-panel outer width through OuterWidthPanelClosed rather than rebuilding the rule here. The hidden-project-panel branch still returns the remembered form1_width/form1_height. A test should open the panel on a maximized window and near the right screen edge, then check that the saved width equals the closed width. Test fixtures should open the panel through SetPrintPanelWidth so that room is tracked.